The launcher is told the removal's exit code only when the whole removal mode winds down, after the dialog is dismissed or the silent run returns. The silent and dialog runs also each repeat the loading, logging and exit-code steps. The launcher should get the code as soon as the list is done, through one shared path that both runs use.

Today RunRemovalMode picks RunSilently for VerySilent and RunUninstallDialog otherwise, and only afterwards, if settings.link is set, calls Report(code). That means a user looking at the finished dialog keeps the launcher waiting, and each front end keeps its own copy of load, damage logging and completion. I'm moving that work into a core that loads the info file, logs items and damage, runs the passes and hands the exit code over from OnListDone. The front ends become thin layers over it, renamed RemoveUnattended and RemoveWithDialog. I'm also renaming this entry to RemoveInRemovalMode so the names match, and updating WinMain and the tests to the new names. The end-of-mode Report call has to go, or the launcher would hear the code twice.

The catch is the runs that stop early: a missing or bad file, a worker thread that cannot start, a dialog that cannot be made. OnListDone never fires for them. I need to check that StopRun, StopNotInstalled and whatever run_end provides still hand a code over on those paths. Tests should pin down three things: the code reaches the launcher exactly once, it arrives before the dialog closes, and the worker-start and DialogBoxParamA failures still report a stopped run rather than a success.